Each fixed-layout record in the motion header, and in the other event families, is described in several places that must be kept in step by hand. There is a packed struct, a separate run of size and offset assertions, and, in another source file, a field table that repeats each member with its database key. A field added in one place and not the others drifts silently or gives a confusing error far from the struct. I want each record's layout, offsets and keys stated once, in one place, with sizes and offsets still checked when the code builds.

Today `MotionRecord` is a `#pragma pack(push, 1)` struct with hand-inserted `pad0`, `pad1` and `pad2` members, followed by a long list of `static_assert`s on `sizeof` and `offsetof`. The key names the configuration database uses ("triAlarms", "enableMS", "audioId" and so on) are not in this header at all. They live in `k_motion_fields` in another file as `FIELD_I32` and `FIELD_TEXT` entries. The camera motion payloads (`CameraMotionMap`, `CameraMotionMapCopy`, `CameraMotionSwitch`, `CameraMotionPeriod`, `CameraMotionDay`, `CameraMotionSchedule`) follow the same pattern, with their assertions grouped far below the structs. Some members are never pinned: `chnid` at 0, the padding members, and `CameraMotionPeriod` has no size check at all.

The root problem is that one fact, where a member sits and what it is called on the wire, is written three times. I plan to add one declaration macro, `NVR_RECORD`, in a shared header `record_decl.h`. It takes the record name, its total size, and a tuple per member: type, name, expected offset, and an optional database key. I intend the macro to emit the packed struct, assert the size and every offset, and expose the keyed members as a field table. Then `record_fields<T>()` can stand in for the hand-written array. Writing the offset next to each member keeps the layout readable as a table, and a wrong entry fails right beside the line that declares it. Keeping the struct and moving only the key names into a new table would leave the duplication in place, so the key has to sit in the same tuple as the member.

Some members need care. Nested arrays such as `char[2][65]` for `tri_chn_alarms`, and arrays of other records such as `CameraMotionPeriod[4]` and `CameraMotionDay[7]`, must work as member types. The old check that the second alarm text starts at 537 has no member of its own, so I keep it as a comment. Padding stays as explicit named members with their offsets, so the macro must not insert any of its own. Members with no database key, such as `tri_channel_mask`, `tri_chn_alarms` and `reserved` in the motion record, must be left out of the field table, exactly as the old table left them out.

Order matters for motion. The old `k_motion_fields` puts "triChannels" before "triAlarms" and "motionTable", which differs from layout order. The field tables probably drive answer or serialization order, so for motion I use `fields_in_order<MotionRecord>` with the old key order spelled out. For video loss the old table followed layout order, so `record_fields<VideoLossRecord>()` is enough. There I give `email_enable` no key, since the old video-loss table had no entry for it.

The same conversion touches the other event header (`VideoLossRecord`, `AlarmInRecord` and the rest) and the camera-alarm field tables in the video-loss source. Each has to be checked member for member against its old struct and old field table. `k_kind_motion`, `VKDB_RECORD_FUNCTIONS`, and `ActionRecordMap` with `action_map_is_valid` keep using `sizeof` and `offsetof` on the generated structs, so they should compile unchanged.

Tests should pin each record's size and the offsets that used to be asserted. They should also check that the generated key lists match the old tables exactly, in the same order, including the reordered motion list and the missing `email_enable` for video loss. Finally, a round trip through the motion and video-loss database paths should give the same bytes as before.